GetConvertedTargetColor is on a hot path called once per colour in tight loops, and every call pays an extra compare and bit test to pick out modes 3 and 10, which return the colour unchanged. I want those modes handled on the same straight-line path as the table modes. Results for every mode and colour must stay the same, and the common path should lose a step per colour.

Right now the function first rejects modes above 12 and modes 3 and 10 (through the kUnchangedModes bit mask) and returns the colour untouched. Only after that does it load kTableModes[mode]. If a table exists, it returns early when kTransparentFlag is set, and otherwise does the three look-ups and the two Replace fixes. The mode-3/10 test is an extra compare and shift on every call. That matters at roughly five cycles a colour. I can fold it into the table path. Each ChannelTables gets a pass mask, and the early return tests color & tables->pass instead of the fixed kTransparentFlag. The real table modes set pass to kTransparentFlag, so they behave as before. Modes 3 and 10 get a table whose pass mask has every bit set, so any nonzero colour comes straight back.

The edge case is colour 0 in modes 3 and 10. The mask test fails, so 0 goes through the look-ups and both Replace calls. The new tables must map 0 to 0, and their black and white fix values must not turn it into something else. Otherwise 0 would no longer come back unchanged. The ChannelTables struct and kTableModes need updating, and probably TargetColourFast.h too. Tests should check that modes 3 and 10 return the input for 0, for values with kTransparentFlag set, and for ordinary colours. They should also check that the other table modes and modes above 12 are unchanged.